When a run fails on a file, the host's closing words often lose the detail that matters. The progress message that names the failed file can go missing if the folder is removed during the run. Only the first file that failed is reported, so other result files left incomplete go unmentioned. Warnings about the model, such as a ground that is not the top of the first layer, are buried in the run log with no count to draw attention to them. The end of the run should name every file that was not written in full and count these model warnings.

Today the run tables carry a single failed file, ERRFILE, with its reason in ERRREASON. file_failed records only the first failure: once status is no longer ST_OK or ST_STOP it returns early, and any later file cut short is dropped without a trace. The file set's comment says PROGRESS, like STOPREQ, is opened only around one message. So the final message, which names the file that failed, depends on reopening the progress file at the very end. If the folder is gone by then, the host never sees it.

I'll hold the progress file open for the whole run and make it a HeldFile member of FILESET. The comment then has to say that only STOPREQ is opened around a poll. Beside ERRFILE I'll add ERRALSO, a vector of "path: REASON" lines. file_failed appends to it when a write fails after the first failure. It skips the line if it names the same path as ERRFILE or if an identical line is already in the vector, so repeated writes to one broken file don't fill the message. For the warnings I'll add an NWARNLOG counter that starts at zero. write_to bumps it for every run-log line containing "WARNING", treating the line that heads a warning as the warning itself. After the echo, MAINRUN writes kModelWarningsHead and the count to the run log, but only when the count is above zero. Keeping the header as a constant next to kInputWarningsHead lets the host recognise the line without repeating the text.

Tests should cover three things. Two failed writes should produce one ERRFILE entry plus one ERRALSO entry, and a repeated failure on the same file should add nothing. A model with no warnings should get no model-warnings line. The count should match the number of warning headings.